Exporting a tape image to audio loads the whole image into memory before writing any samples. Large images therefore cost memory in proportion to their size. Export should read the image from its file as it writes the audio, keeping only a chunk at a time. The output must stay identical, including the sample count that is declared up front.

Today `exported_samples` and `export_image` take a span over the whole image. They index words by offset through `word_at` and count them with `word_count`. So the export command reads the full image into a vector first. I will add overloads that take an `ImageReader` (included from decode/image_reader.h) reading from the magic byte to the end. The span versions become thin wrappers that build a reader over the memory. Since a stream gives no size, `export_image` gets an optional `image_size` for progress. Counting has to consume the reader, so the export command needs two passes over the input: one to find the length the container must declare, and one to write.

Edge cases: an image shorter than the magic gives nothing, and an odd trailing byte is not a word. Words can also straddle chunk boundaries, so reading a word must peek for two bytes. A test should feed an image through a pipe in 999-byte writes, covering both shapes and an odd last byte. It should check that the count and the samples match the in-memory results.